When the program prompts for a key on Windows and the user types "yes" and Enter, only the "y" answers. The "es" and the line end stay in the console input and reach the shell as a command once the run ends. The same happens to keys typed while the run is still going. After a run that asked for a key, that leftover input should be thrown away: once the answer is taken, and again when the console is restored. A run that never asked, such as --help, must leave typed-ahead keys for the shell.

Right now `readConsoleKey` waits on the console input handle. It then reads pending events one at a time and stops at the first key going down that carries a character. The comment there says later events are deliberately left queued for whoever reads the console next. That reader is the shell. So every character typed after the answer, and anything typed during the run, gets executed as shell input. `pollKey` only writes "\r\n" and closes the output handle. `restore` only resets colours under the mutex. Neither touches the input queue.

The fix is to flush the console input buffer at two points. One is right after `pollKey` gets a non-empty answer. The other is at the start of `restore`, before the `try_lock_for` that may give up; the flush does not depend on the colour state that mutex guards, so it should not be skipped when the lock times out. A flush should only happen if this run actually asked for a key. Otherwise `--help` would eat what the user typed ahead for the shell. So `pollKey` sets a flag first thing. The flag is atomic because `restore` can run from the control-event clean-up on another thread. The flush also needs `inputIsConsole_`, because piped input is not a console buffer and must not be touched. I'll put this in one small helper and drop the old "stay queued" wording from the `readConsoleKey` comment. The POSIX console gets the same treatment, using `tcflush` after leaving key mode.

Tests should pin down three things. "yes\n" answers "y" and leaves nothing pending. A run that never polled leaves typed input in place through `restore`. After a poll, keys typed later are gone once `restore` runs. On POSIX that can be checked on a pseudo-terminal. The Windows side probably needs a manual check or a console-specific harness.